Dialogs built on the toolkit cannot draw their own content. A dialog may have an OnPaint entry in its message map, but nothing it draws reaches the window, so there is no way to show an icon in a dialog's client area. Code also needs a toolkit-level GetKeyState that reports Ctrl, Shift and Alt as down while they are held and never reports other keys, so callers can check modifiers without calling Win32 directly. Both should work on Windows, and tests should show that a painted icon really appears and that the key-state answers are right.

Today the dialog procedure in DialogAccess::Proc sends a message to the toolkit only when RoutedToToolkit allows it, and then stores the result in DWLP_MSGRESULT. Nothing opens a paint cycle for a dialog, so even an OnPaint handler that runs has no device context to draw on. There is also no drawing call on Dialog that a handler could use. I plan to intercept WM_PAINT in Proc before the routing check, but only for a window whose core is a dialog. Paint should first check that the dialog's message map actually has WM_PAINT and return FALSE if it does not, so dialogs with no handler keep the system's default painting.

For the handler's drawing, I keep the OnPaint signature with no arguments instead of passing an HDC through it. That keeps Win32 types out of the portable handler. Paint calls BeginPaint, puts the DC in a static DialogAccess::g_paintDc using std::exchange, dispatches WM_PAINT, calls EndPaint, and then restores the previous value. The save and restore keeps a nested paint from clobbering the outer one. Dialog::DrawIcon then calls DrawIconEx on that DC at the icon's own width and height. It does nothing when there is no paint in progress or the icon is null, so calling it outside OnPaint is harmless. The dialog source file needs the icon_image header so it can reach Image()->icon.

The paint test uses a dialog whose map holds only OnPaint. Its template is 60 by 40 and visible, so the system paints it. The dialog counts its paints and draws ProgramIcon(131) at (4, 4). After Invalidate and UpdateWindow, the test checks that the paint count is positive and reads the pixel at (10, 10). The comment says that icon is green at its centre, so that pixel should be RGB(0, 192, 0). This shows both that the handler ran and that its drawing reached the window.

The keyboard test includes the keyboard header and goes through a table of cases. For each case it sets the thread's keyboard state with SetKeyboardState. Held Ctrl, Shift and Alt must each give -128, released Ctrl must give 0, and held Tab must still give 0. SCOPED_TRACE labels each key so a failure names it. At the end the test clears the keyboard state so later tests do not start with keys marked as down.